The `glyx library create` and `add` commands hide problems from scripts. An icon left out because it has no image smaller than 255 pixels is reported only on standard output, mixed with the progress lines. A run that stores nothing still exits with status 0. A FILE:INDEX source whose index is beyond the file's icons is not rejected as a bad index. I want three things. Left-out icons should be named on the error output in the usual "glyx: FILE: …" form. A run that adds no icon should exit with status 1. An out-of-range index should stop the command and write nothing.

Today `RunBuild` prints each left-out icon after the "created/updated … icons added" line, using `Describe` and `printf`, so everything goes to stdout. It also prints "no icons in X" on stdout. Whatever the outcome, it returns normally after the "saved" line. In `SourceReader::StorableIcon`, an index outside the module's groups makes `GroupIcon` return nothing. The code then falls through to `IconFile`, which reads the source as an icon file. A module with groups and a bad index therefore fails with whatever message the icon-file reader produces. For an .ico, an index such as 1 is probably just accepted. Neither case says the real problem.

For the index, I'll check the range up front in `StorableIcon`. The number of icons is the group count, or 1 when the file has no groups, because an icon file holds one icon. Anything negative or at or past that count throws `ELibrarySourceError` with "Invalid icon resource index". The CLI already turns that error into "glyx: FILE: … (nothing written)" before anything is written. `GroupIcon` then no longer needs its own bounds check and can take a `std::size_t`. A damaged group still falls through to `IconFile`, so that reader's error ends the build as before. I'll update the comment on `ELibrarySourceError` to cover the new case.

For left-out icons, I'll add a small `Warn` helper that prints "glyx: FILE: MESSAGE" to stderr. It flushes stdout first so the two streams interleave sensibly. The message becomes "icon N (caption) left out: reason". The warnings come right after the build, before the summary lines. The "No icons" notice for an empty source goes through the same helper.

For the empty run, I could refuse to save the library. But the window writes the library even when nothing was added, and the command should behave the same way. So the library is still saved and the summary still printed. Only then does the command throw `FileError(Library, "No icon added")`, which gives status 1. An `add` that stores at least one icon still succeeds, even if others were left out. The command's header comment should mention both the error-output reporting and the exit status.

The tests need the exact stderr for the existing create case with the 256-pixel app icon, and the ordering of the two warnings before "No icon added". They should also pin down:
- "created lib.icl: 0 icons added" still appears on stdout.
- The library exists but lists no icons.
- A follow-up `add` mixing a too-big .ico with a good DLL exits 0 and leaves one icon.

In the error table, I'll add `one.dll:99999999` for `create` and `icon.ico:1` for `add`, each expecting "Invalid icon resource index (nothing written)" with the library unchanged. I'll build the .ico fixtures with `IcoBuilder`.